The result-window tests have a `writeFile` helper that never checks whether the write actually succeeded, so a short or failed write could go unnoticed and leave a test running against bad fixtures. The full-disk save/export test also repeats its own open-write-check and open-read-check blocks instead of using the shared helpers. The helpers should fail loudly, and the tests should rely on them.

Today `writeFile` opens the file with `ASSERT_TRUE` and then calls `f.write(bytes)` without looking at the return value. The full-disk test, `SaveAndExportOnAFullDiskKeepTheOldFileAndSaySo`, presumably does not trust it, because it writes its "before" file with its own scoped `QFile` and checks that `write` returns `before.size()`. It later reopens the file by hand to compare the contents. So the one place where a failed write matters most skips the helper, and every other caller gets no check on the write. I will make `writeFile` assert that `write` returns `bytes.size()`. That way every caller gets the check, and the full-disk test can call the helper too.

`writeFile` is a void function that uses `ASSERT_*`, so a failure inside it only returns from the helper. The test itself would carry on. For that reason the call in the loop gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops that test at once when the old file cannot be written. The check that the file is untouched can use the existing `readAll` helper. That helper returns a `QString`, so the expected value becomes `QString::fromLatin1(before)`. This is fine as long as `before` is plain Latin-1 text, which I should confirm. The `SCOPED_TRACE` per file name stays, so a failure still shows whether it came from report.htm or listing.csv.